A client's transfers all run on one driver thread with one pool of connections. A downloader that fetches many files from one host is therefore limited by that single thread, which also copies every body into freshly allocated memory. I want to be able to ask a client for several driver threads through `ClientSettings::driver_threads`, with the per-host connection limit still respected across all of them. Pause, resume, cancel and shutdown must keep working on whichever thread runs a transfer. A caller should also be able to have a body written into a buffer it hands back (`async_fetch_into`) so memory is reused.

Right now a client owns one multi handle served by one driver thread. `collect` starts every response with an empty body and reserves from the announced length. In its `on_head` handler it assigns the whole head to `c->response`, which would wipe out any body already placed there. The tests reflect this: every client in them is built with the default of one driver thread, so the connection-limit test, the pause/cancel streaming test and the shutdown test only ever exercise one driver.

The thread count can't just be raised on the existing multi handle. A libcurl multi handle is driven from one thread at a time, so each driver thread gets its own multi handle, and with it its own connection pool. Requests go to the threads in turn. The cost is that `max_host_connections` is no longer one pool's limit and has to be shared out among the threads. A cookie jar keeps the client to one thread. When a limit is set there should be at most `max_host_connections` threads, because a thread with zero connections makes no sense. I'd rather honour the limit in total than per thread, since callers set it to protect the server.

Resume, cancel and shutdown need care. `Client::resume` and `Client::cancel` currently hand the call to `driver_`. With several drivers, the id has to lead to the driver that owns that transfer. That routing still needs checking in the backend. Shutdown has to stop every driver and fail whatever each one holds with "the HTTP client was shut down".

For the tests, the streaming test with pauses and cancels moves to two driver threads. The comment there records the intent that the client's first transfer lands on the second thread, so a resume or cancel that reached only one driver would show up. The connection-limit test becomes a loop over three cases: 2 connections on 1 thread, 2 on 3, and 5 on 2. Each case fires four times as many requests as connections and checks that `peak_overlap_` (reset per case) stays at or below the limit. The 2-on-3 case covers the clamping, and 5-on-2 covers an uneven split. The shutdown test runs with 1 and with 2 threads. It issues one stalled request per thread and expects each to fail with the shutdown text.

For buffer reuse, `collect` takes a `Bytes` buffer, clears it, and installs it as the response body. `on_head` has to move the body aside before assigning the head and put it back afterwards, or the reuse is lost. `async_fetch_into` wraps this in the same `async_initiate` pattern `async_fetch` uses. The test passes a 1 MiB buffer full of 'x'. It then checks that the body is exactly "done", which proves the buffer was emptied first. It also checks that the capacity equals the original, which proves it is the same memory rather than a new allocation.

The manifest downloader is what motivates this. It sorts contents largest first, keeps written buffers in a capped pool, and hands them back for later downloads. Its `arrive` now takes the bytes, or the failure, directly. `share_rest` returns early for single-path content. Those pieces live elsewhere. Here the job is to pin down the client behaviour they rely on.